Scenarios for the simulated host can only schedule actions at fixed times from start-up. Tests therefore run for a guessed number of seconds and hope the library has logged what they check. That is slow when the guess is generous and flaky when it is not. A scenario should be able to wait until a given line appears in the library's log, with a time-out. Later actions should count their times from the moment the wait ends. If a wait times out, the run should end with a distinct failure exit code.

Today the main loop in wWinMain measures every action against host.ElapsedMs(), which counts from host.startTick. It runs each action whose atMs has passed, so a scenario's clock is fixed for the whole run. I'm adding a log-watching facility that a wait action arms; ScenarioLogWatch() hands me the shared watch. On every pass of the loop, which is about once a frame, I poll it while it is waiting. When the line turns up I restart a separate scenario clock, clockTick, at GetTickCount(). On a time-out I report it, set exitCode to kWaitTimedOutStatus and quit. The action loop now also stops while a wait is pending. It compares atMs against GetTickCount() minus clockTick rather than now. The --seconds limit still uses now, so the overall cap stays measured from start-up.

I keep a separate clock instead of rebasing host.startTick because ElapsedMs feeds the seconds limit and probably other parts of the host. The loader has to agree with this. A wait action holds the clock, so sorting is confined to the stretch between waits and "+N" times reset after a wait. Otherwise actions could be reordered across a wait. The startup tests should switch from --seconds to a wait-then-quit scenario and still exit 0. A test should also check that a wait which never matches exits with the time-out status.